The depth-profile view shows dE/dx along the track through the layers, but it only offers one fixed tooltip that explains what the picture means. There is no way to read off actual numbers. Hovering over the plot should tell the user the depth, energy and dE/dx at that spot, so values can be read without guessing from the axes.

Today the view sets a single static tooltip in its constructor, explaining lines at each layer's exit and a square where the particle stops. Draw lays out the picture with LayoutDepthPicture and paints it, but it keeps no record of where the plot frame sits or how depth maps onto pixels. Without that, a mouse position cannot be turned back into a depth. I'll store the depth axis (DepthPlotOf(*profile_).x) and layout.plot.frame each time Draw paints a profile of more than one point. Only the horizontal extent of the frame matters, so I'll note that its y is unused. The header then needs the Plot types.

The widget also needs mouse tracking, which replaces the static tooltip. A mouseMoveEvent checks that a profile exists and that x lies within frame_.left..right. It converts x with UserToAxis and asks a core function, DepthReadoutAt, for the nearest point's text. It shows that text, or hides the tooltip when the result is nullopt. Putting the nearest-point lookup and formatting in core keeps them testable. A test should pin down nearest-in-depth selection, nullopt for an empty profile or for x outside the profile's depths, and the exact UTF-8 string.